When a statement or connection operation fails partway, its closing steps still run in full from scope cleanup. The end-of-busy event fires and the after-DDL notices go out. Any error from those steps is only reported, never raised. On success, closing errors should reach the caller. On failure, only quiet bookkeeping should happen, and the original error should be the one raised.

Today Execute, SetActive and ExecuteImmediate rely on the TIB_BusyBracket destructor. That destructor calls EndBusy inside RunReported, so OnEndBusy fires even when SysExecute has thrown, and an exception from that handler is swallowed into a report. ExecDDL's TScopeExit does the same with SysAfterExecDDL on a failed API_Execute, sending notices and events for DDL that did not run. I am splitting each bracket into two paths. On the normal path I call busy.End() explicitly, so its error propagates. Left by an exception, the bracket should probably only unwind quietly, which is what EndBusyQuietly in the session is for: it adjusts the level and cursor and fires nothing. For ExecDDL's failure path I call SysAfterExecDDLQuietly, which refreshes the schema cache and flushes statement handles but sends no event. Keeping SysAfterExecDDL on the failure path would still fire events, so I drop it.

Tests should pin down a few things. A failing SysExecute must leave the busy level balanced, restore the cursor and skip OnEndBusy. An exception thrown from OnEndBusy after a successful Execute must reach the caller. A failing DDL must still flush the caches, raise the execute's own error and send no DDL event. The connection-side brackets need the same End() calls.